Loading a dictionary is held up by opening the reading-history database. That database is checked whole when it is first opened, and for a long word list this takes a while. Until it finishes, the load and its first record wait. The load should show at once, with the history read afterwards. Anything that needs the history earlier should still find it.

Right now LoadDictionary calls OpenStore before session_.Load, and it calls ShowStoreNotice at the end. The whole database open and check therefore sits on the path to showing the load. History reading is already deferred: a zero-delay singleShot calls session_.ReadHistory and FollowShownRecord. The natural fix is to move OpenStore into that deferred lambda, ahead of ReadHistory. I'm assuming OpenStore reports a damaged database itself, which still needs checking. Then ShowStoreNotice no longer belongs in LoadDictionary.

Deferring the open creates a window where the user can act before the store exists. So every entry point that touches history should call OpenStore first: WordListed1Click, HistoryBack1Click, HistoryForward1Click and History1Click. ShowStep should do the same when step.reach is set, so that a step shown before the history was read is still kept. OpenStore is probably idempotent, but that needs a look. ReadingHistory::SetStore must also clear read_ when a new store arrives, so the trail is read at its next use. The damaged-database test now has to wait, using QTRY_VERIFY, for the "damaged" notice to appear after the load is shown.